Several of the style dialog pages no longer match the project's formatter settings. The colour/background page has lines that run past the column limit, a braced list of field names and several long calls wrapped by hand, and lambda arguments crammed onto one line. Neighbouring pages and the shared page code have the same kind of drift. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that future edits produce clean diffs and a formatting check passes without unrelated churn.

In `CStyleColorPage`, `Read` sets `fixed` by comparing `background-attachment` to "fixed" in one long statement. `Update` has a `fields` initializer with six background property names wrapped by hand. It also has several `WriteStylePart` calls whose lambda arguments sit on over-long lines, or are split in a way the formatter would not choose. One example is the `StyleListIndex` check over the repeat keywords, with its `>= 0` hanging off the end. None of this is wrong as code. It just doesn't match the project's formatter configuration, so anyone who runs the formatter on the file gets a pile of unrelated edits mixed into their real change.

The cleanest fix is to run the formatter over the file and accept its output as is, not to tidy the lines by taste. The formatter breaks the comparison before `== 0`, lays out the field names in aligned columns, and puts `WriteStylePart(` on its own line when an argument is a lambda. A hand-tuned layout would simply be reformatted again later. The same reasoning applies to the files that come with this one. The list, box and position pages get the same treatment. The shared `WriteStylePart` declaration and definition end up with one parameter per line. In the box page, `switch` case labels are indented, and one `d.Effective(...)` call that now fits is joined back onto a single line.

While I'm touching the page header, I'll make the `ChangedFields` comment say that values a page keeps outside the form are named "extra0", "extra1", and so on. The code in `ChangedFields` already builds those names with `QStringLiteral("extra%1")`. That is a documentation fix only.

Since only whitespace and a comment change, the main risk is an accidental token edit while reflowing. To guard against that, I'll check that the token stream is the same apart from layout, and build the project. A meaningful test is the project's formatting check reporting no differences on these files, plus the existing style page tests still passing. Useful cases include reading `background-attachment: fixed` case-insensitively, and writing repeat, attachment and colour parts into an existing `background` shorthand.